When the interview folder holds anything besides the listed recordings and the report, such as a note or a folder named like a recording, the archive read-back calls it damaged. Such files should be read back and checked against their own sizes and checksums, not treated as faults. The confirmation message should also use the station's fixed wording, "N записей", for every count.

Today ReadBackArchive compares the report entry against reportBytes and checks each entry named in the recording list. Every other entry falls into an else branch and gets reason::Extra. The folder is archived whole, so a note dropped into it, or the contents of a directory called "7.mp3", makes the archive count as damaged. I keep Extra only for an entry under the folder prefix whose remaining name parses with ParticipantNumber, since that is a recording the report does not list. Any other entry that is not a folder gets streamed, and its read size and CRC are compared with what the zip declares. That way a damaged note is still caught. The nested "7.mp3/inside.txt" does not parse as a participant number, so I need to confirm that ParticipantNumber rejects a path with a slash in it.

ReadBackMessage currently builds its text with RecordingCountText, which makes the noun agree with N. The station's wording is fixed, so I switch it to std::to_string plus " записей". The header comment, the ArchiveOutcome text, and the test expecting "3 записи" all have to change with it. I also add a test that puts a note and a folder named like a recording into a two-recording interview and expects the archive to read back sound with 2 recordings.